Bin sizes of 2^63 or more are mishandled when counting columns per sample. Converting them to a signed 64-bit number turns them negative or wraps them, so the column count comes out wrong. A bin size is any positive 64-bit number. Column counts should divide the true unsigned values, and a test should pin that down.

Today columns_per_sample adds the five lengths, casts the sum to int64, and divides by bin_size after casting it to int64 as well. A bin_size of 2^63 becomes the minimum signed value, and the uint64 maximum becomes -1. Dividing by them gives a nonsense count. A sum at or above 2^63 has the same problem. I'll keep the sum and the division unsigned and cast only the quotient. That quotient is at most the int64 maximum if the sum is, which the lengths' bounds in check_params should probably ensure. The other fix the code suggests is rejecting huge bin sizes in check_params, but that would forbid values that are legitimate. The layout and clipping code is also moving to unsigned bin sizes, so the column count has to agree with it.

The test should set upstream to the int64 maximum and downstream and both unscaled lengths to zero. With bin_size 2^62 it should expect exactly 1 column. For 2^63 and for the uint64 maximum it should expect 0, since neither divides into a total below 2^63 even once. I'll add these cases to the existing ColumnsPerSample test.